When the program quits while a send to Mint is underway, the send should not be cut off in a way that leaves a transaction split without its notes. It should finish the update currently in flight, start no further updates, and log how many were sent.

Today ForwardingProgress only carries a message, a maximum and an emitter, and ProgressSink offers next and finish, with nothing a long-running sender can poll. MintClient::send_updates therefore loops over every update with no way to learn that the dialog is going away. Either it runs to the end after the user has quit, or it gets interrupted somewhere inside an update, between the split and its notes. I'm giving ProgressSink a stop_requested query that defaults to false, so the no-progress sink and other sinks keep working untouched. ForwardingProgress takes an optional callback that answers it, defaulted so existing callers compile. The sender checks it between updates only, never inside one, so a split always gets its notes.

The dialog probably needs to pass a callback tied to its own teardown, with a grace period before the thread is joined. That still needs a look. A test should destroy the dialog while the first update is in flight. It should then see exactly one split followed by its notes, and no second update started.